Opening a database file from an earlier version whose offline queue is long is very slow. The upgrade that records what each queued product change waits for searches the whole queue once per queued product, and the code's own comment puts this at tens of seconds, on the thread of the first database call. Such files should open in a fraction of a second. Each product should still wait for its own purchases first and then for the other moves and sale deletions, in queue order.

To pin this down I need a realistic version-4 file with thousands of queue entries. The test helpers can already write an earlier file from a list of statements and build single queue rows with queueRow. Emitting one statement per entry that way would mean thousands of statements and a slow fixture. Instead I generate the rows inside SQLite with a recursive CTE counting up to the needed number. The helper creates `purchases` purchases PU<i> with genID G<i> in store s1. Each has two lines, for products P<2i-1> and P<2i>, linked to their purchase through genID G<i>. The queue orders entries by a key: the purchase insert at 3i, its two product updates right after it, and sale deletions I<i> placed at gap·i + 0.5 so they fall between other entries. Here gap is 3·purchases / max(1, saleDeletions), so zero deletions cannot divide by zero. saleDeletions should be at most purchases. The rows are probably numbered by syncID in insertion order, hence the ORDER BY. I also create the two indexes such files had, so the timing reflects real files.

The upgrade step itself changes elsewhere. It first collects each product's own stored moves once, then builds the single list of other moves shared by every product. The test should check the row count (1,500 purchases and 200 deletions give 4,700 entries) and a generous time bound. It should also check that P1 waits for PU1 and then I1 through I200, that P3000 waits for PU1500 and then the same sales, and that all 3,000 products list I200.